The tolerance for counting a state as "on the ceiling" is named CEIL_TOL. It is declared beside the Ceiling struct and sits apart from the project's other tolerances. Its name should follow the TOL_ naming scheme so it is easy to find. The comments in this header that refer to it should use the new name, and its meaning and value must stay the same.

The header comments on ceiling_above and above_ceiling describe the test as "y lies above the ceiling by more than CEIL_TOL of it". ceiling_above compares y[1] with c.sd * (1 + CEIL_TOL). ceiling_key's "below" check uses c.sd * (1 - CEIL_TOL). The constant is 1e-6 and is defined next to Ceiling. I am moving it under the name TOL_CEILING, probably to the place that holds the other tolerances. Because of that, every use has to change at the same time, or the build breaks. Those uses are in ceiling_above, in ceiling_key, and in these two comments.

This is a rename only, so the comparisons keep their form and their strictness. "Above" stays a strict greater-than against 1 + tol, and "below" stays a strict less-than against 1 - tol. I still need to search the project for any other CEIL_TOL users and check that TOL_CEILING is defined as 1e-6 where those files can see it. Existing tests of the above and below boundaries should pass unchanged. A good test would put a state just inside and just outside the tolerance band and check both results.